The map benchmark covers only 50×50 and 500×500 grids, and it always runs with the session's default threading. There is no way to compare a map on all cores with a single-threaded one, and no size in between. Timings are what we want to compare. The benchmark should measure several grid sizes under both threading choices and report wall-clock time, so that the gain from parallel mapping is visible.

Today BM_Map takes one argument, the grid side. It builds a MapRequest from SampleFields, points the request at argon_n2e15.txt, turns the report off and calls session.Map. It is registered with Arg(50) and Arg(500) in milliseconds. It never sets the request's thread count. Google Benchmark's default timing is CPU time of the main thread, so a multithreaded map would look misleadingly cheap. That makes the benchmark useless for judging parallel mapping.

I'll add a second range argument and assign it to request.threads. Using 0 for all cores follows the request's convention, and 1 gives a serial baseline. ArgsProduct over {50, 200, 500} × {0, 1} gives every pairing without listing each one by hand, and the 200 size fills the gap between the existing two. UseRealTime is essential, otherwise the threaded runs report only the main thread's CPU share. The points counter stays as range(0) squared. The comment above the benchmark needs to explain the second argument. I should check that MapRequest really has a threads field that treats 0 as all cores.